The test fixtures for the file-name dialogs mix two naming styles for their members. Some members already carry a trailing underscore, such as saved_ and root_. Others do not: the working-directory string is called dir, and the control bench is called bench. The dialog and UI test files around this one have the same split. Inside test bodies this makes it hard to tell a fixture member from a local variable, and it breaks the project's convention for member names. All fixture members should follow one naming style. Test behaviour must not change.

The FileNamesDialogTest fixture has four members. Two of them, saved_ and root_, already use the trailing-underscore style. The other two, dir and bench, do not. The constructor builds dir from root_ with a trailing slash. It then creates the test files and the kUebung subdirectory under that path and chdirs into it. Every test body uses dir to build expected paths and wildcards, and all but ThePathGivenToTheDialogIsShownAndAnsweredUnchanged use bench to script keys and run the dialog. In a body like TheListShowsNamesInTheScreensCharacters, the bare names dir and bench look the same as locals such as d or path. The reader has to check the fixture to know which is which.

The fix is a plain rename: dir becomes dir_ and bench becomes bench_. This matches saved_ and root_, so every fixture member follows one rule. The neighbouring fixtures need the same treatment. The ChDirDialogTest fixture in the other file takes the same dir_ and bench_ names. FileNamesUiTest renames ui and src to ui_ and src_. FileDialogTest is a special case because it already has a member called dir_, which holds the fs::path. Its string member therefore cannot also be called dir_, so there it becomes prefix_ instead. In this file the path member is called root_, so dir_ is free to use and is the natural choice.

I considered other names, such as calling the string prefix_ here too for uniformity with FileDialogTest. I decided against it. The value here is the directory the test chdirs into, and assertions like CurrentDirectory() == dir_ + kUebung + "/" read naturally with dir_. Keeping dir_ also matches ChDirDialogTest, which has the same root_/dir_ layout.

The rename must be complete, or the file will not compile. Every use of the old names has to change: the constructor's file creation, the chdir call, the TFileDialog wildcard arguments, and the expectations on GetFileName, Directory, FileName->Data and DirInput->Path. Every bench call also has to change, including the ones inside the Then lambdas. Those lambdas capture by reference through [&], so inside them bench_ is really this->bench_, and the rename is transparent there. One more detail: in ANameTypedInTheScreensCharactersIsTheFileOnDisk, the second half of the Text argument is a string literal continued on the next line. Once bench. becomes bench_., that continuation needs one more space of indentation so it stays aligned under the opening quote.

Nothing about behaviour changes. The literals, the key sequences, the expected list contents and the temporary-directory pattern all stay exactly as they are. The destructor still chdirs back to saved_ and uses only names that are already correct. I should also search for any other uses of the old member names, such as helper functions in the same files, although the fixture methods here probably cover all of them.

No new test is needed. The check is that the whole suite still builds and every existing test passes unchanged. That proves the rename missed nothing and changed nothing: the Unicode display names, the directory entry, the path round-trip, and the chdir-dialog cases all behave as before.